Text, and frames of animated images, are slow to draw. Every glyph and every animation frame has a texture of its own, and any line, rectangle, oval or plot drawn between pictures switches texturing off and back on. On the OpenGL drivers this means many state changes and draw calls per line of text or per scene. Many such pictures should be drawable from one shared texture, and shapes should be drawable among them without breaking the run. The pixels must come out exactly as they do now, and a shader given one frame of an animated image must still see that frame alone.

Today TGLImageFrame::Draw binds the frame's own texture and emits one GL_QUADS with texture coordinates from (u0, v0) to (u1, v1). Every shape call (Plot, DrawLine, DrawRect, DrawOval, DrawPoly) first calls DisableTextureCached and then glBegin. SetColor and SetAlpha call glColor4ubv outside any glBegin. So a picture, a rectangle and another picture cost two texture-state switches. With one texture per glyph, each glyph is also a bind of its own. Fonts and animated images are moving onto shared pages, so the frame needs a way to draw a sub-rectangle of its pixmap.

I'll add DrawPart to the frame. It returns 1 and draws nothing unless the texels it samples would be the same as those of a frame of its own. That holds only when the transform is the identity, the quad is exactly width by height, and x0 + tx and y0 + ty are whole numbers. Under those conditions pixel centres land on texel centres. Filtering can't reach into the neighbouring glyph on the page, and rounding can't pick a different texel. I could draw parts with interpolated coordinates under any transform, but a rotated or stretched glyph would bleed its neighbours in, and the result would differ from today's. Refusing and letting the caller fall back keeps the output identical. Per-pixel steps of (u1 - u0) / pixmap_width are exact for power-of-two pages. I'll guard the division against a zero width. The frame must record pixmap_width and pixmap_height both when loading and in CreateRenderFrame. Draw and DrawPart share a virtual DrawTextureQuad, and Untransformed is virtual too, so the GL3 frame can route both into AddQuad on its batching driver.

For shapes among pictures, I'll use the fact that texturing multiplies the colour by the texel. If the bound texture has an opaque white texel at (1, 1), and its eight neighbours are white too so linear filtering at its centre stays white, a shape can keep texturing on and sample that texel. The colour comes out unchanged. HasWhiteCorner checks the 3×3 block. It excludes mipmapped flags (value 4), because the smaller levels blend the corner with what lies beside it. It also excludes pixmaps scaled to fit the texture, since the corner moves. The texel centre is 1.5 * u1 / pixmap_width, which equals 1.5 / texture width when the pixmap wasn't scaled. DrawTextureQuad records the bound texture as white_texture or clears it. BeginShape uses the corner only when texturing is on and that same texture is still bound. Otherwise it disables texturing as before. ForceGLUntexturedShapes lets tests compare both paths.

The colour has to travel with the vertices for the same reason. A glColor outside glBegin would split the run. So SetColor and SetAlpha mark colour_sent false, and BeginWithColour re-sends the colour right after glBegin when it is stale. They still call glColor4ubv immediately as well.

ResetGLContext must clear white_texture and colour_sent along with the other cached state. A fresh context has neither. On the GL3 path, a shader reading a frame that has no texture of its own must lock the frame so that it gets one.

Tests should pin down several things. A part drawn from a page should match the same picture drawn from its own frame. DrawPart should refuse under rotation, under scaling and at fractional positions. Shapes drawn among white-cornered pictures should give the same pixels with and without the forcing switch. A colour change between primitives should take effect. And a shader given an animated frame, after that frame was drawn from the shared texture, should see only that frame.